The wording of findings is split. The engine keeps one message book, but the schema model builds its own texts inline, for unknown schemas, Merge conflicts and Pick/Omit columns. Shared texts can drift apart. Every finding text the analyser reports should be written in a single place that the model, the engine and the project check can all use.

Today the message book sits in the engine namespace. The schema model cannot use it without depending upward on the engine. So the model carries its own helpers: unknown_schema_message, and merge_conflict_message, which concatenates strings by hand. A D0020 "Unknown schema" text now exists twice in different shapes: the model's unknown_schema_message and the engine's unknown_cast_schema and unknown_schema_reference. Moving the header into model, as model/messages.h in namespace marvolt::model, puts it below both layers. Keeping a forwarding header in engine would leave two homes for the wording, so I am not doing that.

This file then includes the model header. It calls unknown_cast_schema as model::unknown_cast_schema. The signature-annotation checker likewise switches its engine:: prefixes to model::. Any other includer of the old path still needs checking. Tests should pin the exact D0020 and D0040 texts so the move changes no wording.